Some user-visible text is still hardcoded in English. This includes the report list's column headings and the question that asks whether to extract the attachments of every message when none is checked. Because of this, these parts stay in English when another interface language is chosen. They should follow the selected language like the rest of the program.

Right now ExtractEveryHitQuestion builds its prompt by joining English fragments around the message count and the destination. CReportListCtrl::SetColumns passes each ReportColumn's name straight to AppendColumn through U. That leaves both untouched by the language selection. The rest of the project is moving to keyed texts fetched with Tr and WxTr, so the question should become a TextId with the count and destination as arguments. That keeps word order under the translation's control, which concatenation cannot. The column names come from a parsed column string, not from an id. For those I plan to run each name through TranslateBuiltInText, so the stored column definitions don't need to change.

This file needs the gui/WxText.h include. Where TranslateBuiltInText is declared, and how it treats names it doesn't know, still needs checking. Unknown names should pass through unchanged. Tests should confirm that the count and destination both appear in the question, and that known column headings come out translated while unknown ones stay as they are.